The startup and drop-file code names its shared constants and enumerators in mixed styles: constants look like `kEndBellsNewline` or `kUnstatedSpeed`, and enumerators like `DropLine::Socket` or `Charset::Utf8`. We want these shared names in one upper-case style instead. That covers the message endings, the DOOR32.SYS minute cap, the unstated speed, the BBSDEV file and variable names, and the `DropLine`, `Charset` and line-kind values. Every file that uses them should follow, so readers see one convention. Nothing should change in behaviour, message text or which connection a caller ends up on.

Today the header declares the message endings as `kEndBellsNewline` and `kEndNewlineBells`. It also declares `kDoor32MostMinutes` (1440) and `kUnstatedSpeed` (38400), plus enums whose enumerators are written in mixed case: `DropLine::Unstated`, `Local`, `Stdio`, `Socket`, `Tty` and `Charset::Unstated`, `Cp437`, `Utf8`, `Auto`. The drop-file reader uses all of these. It builds its error messages with the bell endings, classifies the DOOR32.SYS connection type into a `DropLine`, caps minutes at the DOOR32 limit, falls back to the unstated speed, and maps charset names in `CharsetFromName`. Nothing is broken. The need is only that these shared names should read as constants, in upper snake case.

I am doing a pure rename, not a reshuffle. The values stay as they are: "\a\a\n", "\n\a\a", 1440 and 38400. The enumerators keep their order, so their underlying values do not move either. That keeps `DropValues` defaults, any comparisons, and anything that might store or compare these values unaffected. I could have added aliases and kept the old names for a while, but that would leave two spellings in use. Everything that uses these names is in this project, so a single switch is cleaner.

In this file the work touches every error path. `ReadLines` and `ReadBinary` switch to `END_NEWLINE_BELLS`, and the open, stat, config, BBSDEV and invalid-type errors switch to `END_BELLS_NEWLINE`. In `Door32Line`, `ReadDoor32`, `BbsdevConnection`, `BbsdevMinutes` and `ReadBbsdev` I also change the `DropLine` values, the minute cap and `UNSTATED_SPEED`. In `CharsetFromName` the charset values change, and `ReadDropFile` uses `BBSDEV_NAME`. The local tables here, `kBbsdevLines` and `kTextDropFiles`, keep their names in this file. I leave them alone rather than widen the scope.

Other files must follow in the same step or the build breaks. The option parser uses the `Charset` values and the `END_BELLS_NEWLINE` messages. `ChooseLine` compares against `DropLine::SOCKET` and `DropLine::TTY`, and its own `LineKind` values move to `SOCKET`, `TTY` and `STDIO` to match. The startup code uses `UNSTATED_SPEED` for a logon at the line, reads the environment through `BBSDEV_VARIABLE`, and ends its `StartupFail` messages with `END_BELLS_NEWLINE`. One of those calls gets too long, so it needs rewrapping to fit the line width. I still need to search the whole tree for any remaining old spelling, including comments and tests.

The main risk of upper-case enumerators and constants is collision with preprocessor macros from system or third-party headers. Names like `LOCAL`, `SOCKET`, `TTY`, `STDIO`, `UTF8` and `AUTO` are short and generic. Because they sit inside scoped enums, an ordinary identifier clash is not an issue, but a macro of the same name would still rewrite them. I need to check that the headers included on each target platform define none of these. The build on every platform is the real test of that.

Since behaviour should be identical, the existing tests are what should pin this down once they are updated to the new names. The tests should check several things:
- A DOOR32.SYS with connection type 0 on a non-socket handle yields `LOCAL` with baud rate 0.
- Type 2 with handle 0 or -1 yields `STDIO`.
- Minutes above the cap are cut to 1440.
- An unstated speed becomes 38400.
- The charset aliases map as before.
- The error messages still end with the same bell-and-newline sequences.